The GObject smart-pointer helpers in this header are formatted differently from the project's style. Small one-statement bodies are spread over several lines where the style keeps them on one. They should match the formatter's output, so that style checks pass and later edits don't carry unrelated reformatting noise.

Two helpers here carry trivially short bodies split across multiple lines. One is GObjectUnref's call operator, which guards with a null check before calling g_object_unref. The other is adoptRef, which just wraps the pointer in a GObjectPtr. The project's formatter configuration probably allows short if-statements and short functions on a single line. That would make these spots the ones a format check flags. I'll collapse both onto one line each and change nothing else: the null check stays, the unique_ptr alias stays, and adoptRef still takes over the caller's reference without adding one.

I won't touch retainRef's layout beyond what the formatter wants. Its body looks longer, so it likely stays multi-line. There's no behavioural change, so no new test is needed. The check that matters is running the formatter over the file and confirming it reports nothing further, and maybe looking at whether other files need the same pass.